There is no way to open a Hall of Fame from the options dialog. Players want a Hall of Fame button next to Save, Load and New Game. It should be greyed out at the same moments those are, so it never opens while an order is running. The game-over dialog needs the same button.

The options dialog class holds pointers to its four push buttons and a few check boxes. ShowFileButtons enables Save, Load and New Game as the gate allows, through MayRun for each order. The header has nowhere to keep a Hall of Fame button, so the constructor and ShowFileButtons cannot reach one. I am adding a BtnHallOfFame member next to the other buttons. I am also rewording the ShowFileButtons comment so it says the new button follows the same gate. Its availability then comes from MayRun(Order::HallOfFame) and is not special-cased.

Other code has to change with this. The gate table needs a HallOfFame order and a name for it. The order must be blocked during a cast and End Turn's cycle, because either can end the game and write the entry. ControlNames must list the control for both dialogs, the tab order must run through it, and HoldGameOverButtons must hold the game-over copy too.

A test should pin down three things. The button is registered under "Form3.BtnHallOfFame". It is disabled exactly when MayRun refuses the order. Pressing it opens the window.